The turn engine is full of bare numbers that only make sense if you already know them. entry_mode is compared against 0, 1, 2, 3, 11, 21 and 22. Sounds are picked by sample index: 7, 9, 10 and so on. The value 99 means both "empty tile" and "no cursor". Reading or changing the turn flow means cross-checking a comment in the state header every time, and a wrong number fails silently. I want these values to have names in the turn code, sharing one definition. Game behaviour must stay exactly as it is. The shared headers now live under core/ rather than shell/, and the includes must follow.

Today the turn code drives everything through integers. start_turn resets entry_mode to 0 by chaining it into a multi-assignment with the letter and typed counts and missing_letter. It sets cursor to 99, plays sample 7 for the key tick, and plays sample 9 on loop in the final. It counts tiles equal to 99 as empty. tick_clock picks 22 or 2 as the "busy" mode in which the clock only runs while nothing is typed. play_frame checks 0, 1, 2 and 3 to decide whether to draw the password field, accept a word, collect tiles, step the password, or run the bonus count. The meaning lives only in a comment on TurnContext::entry_mode and in the reader's memory.

The fix is to give the numbers names in the shared state header, next to the existing phase_ enum. That means three unnamed enums: the mode_ states, the sound_ sample indices, and the two sentinels tile_empty and no_cursor. I keep the exact numeric values so behaviour does not shift. The file layout of media/samp/sk.ogg depends on the sound numbering, and other code may still compare against raw numbers. I use plain enums rather than enum class on purpose. entry_mode, cursor and board_letters stay int and are compared and assigned freely, and a scoped enum would force casts everywhere, including in draw_scene's parameter. Turning entry_mode into a typed field is a bigger change that I'm not making here.

One subtlety is the chained assignment in start_turn. Once entry_mode gets mode_word, it no longer belongs in the same chain as the counters, even though both are zero. I split it into its own line so the intent reads clearly, and the final's clear path gets the same split. Another is that tile_empty and no_cursor are both 99 but mean different things. I give them separate names so that a future change to one does not silently change the other. I also keep the 13 for the Enter key as it is; it is a character code, not one of these state values. The busy_mode choice keeps its asymmetry: mode_final_collect in the final and mode_password in the rounds, matching 22 and 2.

Other places must move together with this. The word-checking and collecting code, the final-word code, and the TurnContext defaults in the header all use the same raw values and should use the names too. The includes change from shell/ to core/ for media, seam and state, because those headers now live under core/. Everything that includes them needs the new path, or the build breaks. Whatever remains that still writes 99 into board_letters or compares entry_mode with literals still needs a look. That probably includes the board drawing and the main loop, and it's worth a grep so the names are used consistently.

For testing, the point is that nothing observable changes. A static check that each mode_, sound_ and sentinel constant equals its old literal pins down the mapping. The order of sound_ must match the sample files, and sound_count, which is 11, should match the number of loaded samples. Beyond that, I would play one round through an accepted word, password entry and the bonus, and one final through a matched column and a timeout. The same sounds should play, and the clock should stop and start at the same moments.

Nothing here touches timing or scoring: the tick lengths of 0.16 and 0.75 seconds and the points logic stay as they are.